When two instances of the program close at the same moment, both save settings through the same temporary file beside the settings file. Their writes can interleave, so the saved file can end up mixed. Concurrent saves should each leave a whole, valid settings file.

SaveSettings formats the text and writes it to target plus ".tmp". If that cannot be opened, it falls back to RewriteInPlace when the target already exists. The write then probably gets renamed over the target. Two processes saving together both open the same ".tmp" with "wb". One can truncate or interleave with the other's bytes before either rename, and the result is a mixed file. The fix is to give each process its own temporary name by putting GetCurrentProcessId() into it, between the target name and ".tmp". Threads in one process still share a name, but the problem here is separate instances, so the process id is enough. This needs GetCurrentProcessId declared in the platform header and implemented with getpid(), plus a <string> include for std::to_string.

Tests that looked for a fixed "morvex.ini.tmp" or "fixed.ini.tmp" have to change. They should either build the name from getpid() or check that the folder holds no leftover ".tmp" file at all. A new test should fork two writers that each save different settings many times while the parent keeps reading the file. Every read must be the old text or one of the two whole texts, both children must report success, and no temporary file may be left behind.